The window tests run under whatever locale the machine has, so a decimal-comma locale such as German is never exercised. Numbers the program writes or reads could silently follow the locale. The tests should run under German and still expect C-style numbers. They should also use the program's real application class.

Today UiApp builds one plain QApplication, lazily, with a fake argv. The tests therefore see only the host's locale, which is usually English or C, and nothing catches number formatting that follows the locale. There is a second gap: the program has its own QuadrelApplication, and behaviour that lives there, probably the handling of application-wide events, is not exercised. The tests now send ApplicationDeactivate to qApp and expect the picker to close, so they need the real class. I build a QuadrelApplication instead and still return it as QApplication&. Callers stay unchanged, as long as QuadrelApplication derives from QApplication, which I should confirm.

To force the locale, I set LC_ALL and LANG to de_DE.UTF-8 in an immediately invoked lambda, before the application object exists. That way whatever locale setup happens at construction sees it. I prefer this to setlocale calls after construction, because Qt reads the environment during startup. If the machine lacks that locale, the setting may fall back silently, so the test environment probably needs it installed. The tests should pin down that saved files and settings still use dots.